How the Word add-in's toolbar behaves at start-up and at unload is unreliable. Word does not always raise DocumentChange for the document it opens at start-up. When it doesn't, the toolbar can fail to appear. When it does, the toolbar must still not be built a second time.

When the user unloads the add-in, its toolbar should go with it, and Normal.dotm must not be left marked as changed. Loading the add-in again while a document is open should bring the toolbar back at once, working.

When Word itself quits, the toolbar should be left for Word to discard.

The Connecting tests cover connecting, disconnecting and reconnecting. They do not cover start-up with a document for which Word never announced DocumentChange. They also do not separate the two ways of disconnecting. Toolbar construction is probably driven by the DocumentChange handler. If so, a start-up document opened silently leaves the user with no toolbar until they switch documents. And if OnStartupComplete simply built unconditionally, the case where Word did raise the event would build it twice. On disconnection I do not know what the add-in currently does with its toolbar in either mode, and I want to confirm exactly what it does.

I will key the behaviour off the IDTExtensibility2 arguments rather than adding more event guessing. In OnStartupComplete, the add-in builds the toolbar only if a document is open and the toolbar has not already been built. In OnDisconnection, RemoveMode 1 (user closed) removes the command bar. RemoveMode 0 (host shutdown) leaves it alone, because Word is tearing down and discards it itself. Touching the bars then risks needless errors or a dirtied Normal.dotm and a save prompt. Connecting with ConnectMode 0 (after start-up) while a document is open should build immediately.

Removal must leave Normal.dotm's saved state as it found it. The toolbar-side tests for DeleteCommandbar already cover that, so here I only check that NormalTemplateSaved stays true after a user unload. The fake Word needs to open a document without raising DocumentChange (NewDocument(false)), count calls, and close documents. I still need to check whether those helpers exist or must be added. The test file needs <functional> for the table of start-up cases.

The tests cover three start-ups: no document, a document without DocumentChange, and a document with it. For each, the toolbar should exist exactly when a document does. The number of CommandBarControls.Add calls must not grow across OnStartupComplete if a build already happened. Each case disconnects with mode 1 and closes its documents. A second test unloads with mode 1 and expects no toolbar and a saved Normal template. It then reconnects with mode 0, clicks Insert wildcard/Subject successfully, disconnects with mode 0, and expects the toolbar to remain. Both tests also require that no error reports were raised.